The entry check's helpers are private to it, and nothing else can use them. These are converting a swim into another pool, working out a swimmer's age by a meet part's age date, naming an event and writing a CSV field. New best-times and club-entries commands need the same answers the entries report gives, so the entry logic should be shared rather than copied.

Today this file keeps its CSV field escaping, AppendField, in an anonymous namespace. Event naming and age reckoning are probably done there or in nearby private code too. A club's entries built from results files must convert a best time to the event's pool exactly as an entry check does, decide age groups by the meet's AGEDATE the same way, and write report rows with the same quoting. Copying that logic would let the two drift apart. So I'll expose thin public wrappers, declared in a new entry_rules header. SwimTimeIn builds a Swim from the event, swum course and hundredths, then returns Swim::In's hundredths, converted flag, box and why. AgeAtMeet uses the part's ageDate. It reckons by year unless ageDateType is "DATE". When the type is empty or the date has no year, it falls back to firstSession, reckoned by year. It returns nothing when either year is zero. EventTitle and AppendCsvField just forward to the existing helpers.

Tests should pin down the age edge cases: a DATE type against the default, a missing age date falling back to the first session, and an unknown birth year giving no age. They should also check that a swim already in the target course comes back unconverted.